The palette ordering and tile-pair helpers each work out the screen mode from a raw mode number, or from setting.screenMode. A conversion that has already looked up its mode facts once cannot hand those facts on to them. Both helpers should take the mode the caller has already resolved, as the other conversion stages are starting to do. That way the whole conversion agrees on a single mode entry.

OrderPalette currently reads the entry count with PaletteEntryCount(setting.screenMode). BuildTilePairs takes a bare int mode and passes it to the same lookup. Neighbouring code is moving to a looked-up entry: CreatePalette, SaveScreenFile, BuildScreenFileImages, FrameLines and InterlaceApplies each gain a form that takes const ScreenModeFacts&, and QuantizePaletteMode now takes one in place of its old form. These two helpers are the odd ones left. I'll have both take const ScreenModeFacts& mode and call PaletteEntryCount(mode) on it, and this header will include base/screen_mode.h.

I could keep an int overload, as CreatePalette keeps a form without the mode. These helpers are internal, though, so I'll probably just change every caller to pass the facts it already holds. The comments should say that mode is the entry of setting.screenMode. The behaviour should not change: paletteSort 0 or an unknown value still returns early, and entry 0 (unless entryZeroUsable) and "no use" entries are still skipped. A test should check that the entry count comes from the passed facts, for example 4 entries for SCREEN6 and 16 for the other palette modes. It should also check that the sort and pair output stay the same as before.